The two conversion fuzz targets each repeat the same setup. Each defines its own initializer that only enters the working directory, and each builds the same table of line-break modes. I want that shared setup kept in one place with the rest of the shared helpers, so the targets cannot drift apart.

Right now the shared header declares enter_working_directory. Each fuzz target then defines its own LLVMFuzzerInitialize, which calls that function and returns 0. Each target also builds a local array of LINE_BREAKS_KEEP, LINE_BREAKS_TO_SPACE and LINE_BREAKS_REMOVE and indexes it modulo 3. The UTF-8 target indexes with data[0]. The UTF-16 target indexes with data[0] shifted right by one, because its low bit picks endianness. I am moving LLVMFuzzerInitialize itself into the shared source and dropping enter_working_directory from the header. I am also adding line_break_mode_of, which takes an unsigned char.

The shift stays at the call site, cast to unsigned char, so each target still decides which bits choose the mode. Since the initializer now lives in the shared source, any target linking it must not define its own, or linking fails with a duplicate symbol. I still need to check any other targets for that. The header comment has to say where the working directory now comes from. A test should confirm that both targets still build and that the same input bytes select the same mode as before.